Saving a PLU table whose rows have no PLU names produces an empty main file, yet the operator sees a full grid and believes the work is saved. When the table shows rows but none is named, the save should refuse and clearly explain why, instead of quietly writing an empty file.

PluFileSet::save asks the document for recomputeRowCount(), which counts the rows that will be written. It then hands that count to PluFile::toBytes together with the model. Only named rows are written. If every row in the grid lacks a name, the count is zero and the main file comes out empty. Nothing reports a problem, although the operator is looking at a populated list. A plain rows == 0 check is not enough to refuse, because a truly blank table, holding only untouched fresh rows, should still save as an empty file.

So, only when the count is zero, I compare each grid row against PluTableModel::newRow(), column by column as strings across PluColumns::Count. If any row differs from a fresh row, the operator has entered something. In that case I fill *error, when it is non-null, with a translated message in the "MainWindow" context saying nothing was saved and why, and I return false before building any members. The comparison is by toString, so an int default and an equivalent string count as equal. Tests should cover three cases: an unnamed but edited row fails with the message and leaves the files alone; a grid of fresh rows still saves; and a single named row saves normally.